The single-frequency NEON depth path (GetDepthSingleFreq_neon and its helpers) reads as if it handled two frequencies. Its locals carry "A" and "B" suffixes, and a second temperature correction is fetched but never used, so a reader can't easily tell which value feeds the distance and depth steps. The formatting in these files also no longer matches the project's current line-width style, with many calls wrapped more than they need to be. I want the names to say plainly that this path uses only the first record's frequency and correction, and the layout to follow the style. Output must not change at all.

Today GetDepthSingleFreq_neon computes invDivisorA from currentParam80.distanceDivisor. It calls GetTemperatureOffset with temperature, tempCorrectionA and tempCorrectionB, then builds a DistanceStep from tempCorrectionA and invDivisorA, and a DepthStep from the same divisor. tempCorrectionB is filled and then ignored. The suffixes come from a two-frequency naming habit, but this path has a single frequency, currentParam80. That makes the "A" misleading, and the unused "B" looks like a forgotten bug rather than a deliberate choice.

I could drop the second output entirely. GetTemperatureOffset takes three output references, though, and changing its signature would reach every caller for a purely cosmetic gain. Instead I'll rename the locals to invDivisor and tempCorrection. The slot that must still be passed becomes secondCorrection, with a short comment saying that only the first correction applies because the path has one frequency, the first record's. The comment documents the intent where the unused value is created, which is where a reader would stumble.

The rest is formatting under the project's wider column limit. Calls that now fit join onto one line: the pairs mask in DepthStep::Entries and the early return of LoadTablePairs. The DepthStep constructor arguments join onto two lines, and the DistanceStep constructor arguments and the vst1q_u16 store in neon_single_dist2depth are rewrapped. The continuation lines of the DistanceStep template constructors also need their indentation fixed to line up with the opening parenthesis. I'll run the formatter rather than edit by hand, so the layout matches what the tool produces everywhere.

The other files change along the same lines. The struct that holds the table pointer, wrap bounds, divisor and index scale is called Frequency, which collides with the same confusion about frequencies. Since it really is a bundle of per-lane correction constants, I'll rename it to CorrectionLanes and its factory MakeFrequency to MakeCorrectionLanes. That means updating LessWiggling, Correct and CorrectByTable, which take it by reference, and I'll need to look for any other users of the old names. The wide-lane tests get reflowed to the same width, and their using declarations get sorted so that Vec8I32 comes before Vec8Mask.

The main edge case is any accidental semantic change hiding in a mechanical edit. Swapping tempCorrectionA for the wrong variable, or passing the divisor in the wrong argument position while rejoining the DepthStep constructor, would compile cleanly and still change the output. So I'll check that the argument order of both step constructors is unchanged: phaseToDistance, globalOffset, unambiguousRange, the correction and the divisor for DistanceStep, and the table, index scale, count, range, amplitude limit and divisor for DepthStep. The Entries logic has to keep the exact And of the Eq and LeUnsigned tests and the same AllLanes early return. Renaming the struct should be a compile-time check, since a missed use fails to build.

Nothing here should change behaviour, so no new test is needed. The existing depth and lane tests should pass unchanged. Ideally there is also a comparison that the single-frequency depth output for a fixed raw frame matches a reference bit for bit. That would pin down that the correction fed to DistanceStep is still the first one and that the divisor reaches both steps. If such a golden-output check doesn't exist yet, it's worth adding alongside this cleanup.